The server reads uploaded maps from the database directly on the main thread whenever a lookup misses the cache, for example when sending a user's slots at login. Database reads belong on the storage executor. Slot sending should rely on maps that are already loaded. In addition, the cache can currently drop an uploaded map that a running game still plays on. Maps in use should stay cached.

Today `MapStore::find` checks `m_entries` and, on a miss for an uploaded id, calls `m_storage->loadMap` synchronously before adding the result. `MapService::sendSlots` goes through `find` for every personal slot, so logging in can block on storage. Login now reads the welcome maps on the executor, so the store needs a lookup that never touches storage. I will split the cache-only part of `find` out into `cached`. `find` stays as a thin wrapper that tries `cached` first and then falls back to loading. That keeps the existing callers that may load, such as the maps read at start for saved games, working unchanged.

Eviction in `add` currently removes `m_recentUploads.takeFirst()` without any checks. A game that still holds that map would lose it, and the next lookup would hit storage again. I am adding an `m_inUse` predicate that `Server` wires to `m_games.usesMap`. Eviction then walks from the oldest entry and skips ids still in use. It always stops before the last element, so the map just added is never the one evicted. If every older map is in use, the list can stay above `CachedUploads`. Tests should cover three cases. An in-use map survives when newer uploads push it out. A free map is evicted first. `cached` returns null for an uncached upload without calling storage.